Socket sessions support almost none of the VISA surface beyond timeout and termination character. Setting or reading attributes such as VI_ATTR_IO_PROT, VI_ATTR_TCPIP_NODELAY, VI_ATTR_TCPIP_KEEPALIVE or the buffer sizes fails with VI_ERROR_NSUP_ATTR. viSetBuf reports success whatever mask it gets. viReadSTB cannot reach a socket instrument that speaks IEEE 488.2.

Socket sessions should keep and report these attributes. VI_ATTR_IO_PROT should accept only the normal and 488.2-strings protocols. The NODELAY and KEEPALIVE settings should take effect on the connection. viSetBuf should reject bad masks and report the sizes it was given. In the 488.2-strings protocol, viReadSTB should ask the instrument "*STB?" and return its answer. Code written against ordinary VISA drivers expects all of this.

Today `SetAttribute` and `GetAttribute` handle timeout, the termination character and its enable flag in a switch, and every other attribute falls to `VI_ERROR_NSUP_ATTR`. `SetBuf` is an inline stub that returns `VI_SUCCESS` without looking at its arguments. The socket session has no `ReadStatusByte` of its own. I still need to check what the base class does for viReadSTB, but the socket-specific behaviour is clearly missing either way.

I don't want to add one switch case per attribute. Most of these attributes are plain values that only need range checks and read-back, so I'll give the session an `AttributeStore` member from src/attributes.h and send the default branches to it. On set, the store's `Set` returns false for an attribute it doesn't know, which keeps `VI_ERROR_NSUP_ATTR`. It reports a rejected value through its status output, so VI_ATTR_IO_PROT can refuse anything other than `VI_PROT_NORMAL` and `VI_PROT_4882_STRS` with `VI_ERROR_NSUP_ATTR_STATE`. On get, the store answers in the attribute's own width. Only NODELAY and KEEPALIVE act on the socket. After storing them I call `SetNoDelay` or `SetKeepAlive` on `m_connection` and map a failure to `VI_ERROR_CONN_LOST`; those calls still need a look in platform/tcp. VI_ATTR_INTF_INST_NAME is computed from the resource's board number and written with snprintf, bounded by `VI_FIND_BUFLEN`.

For `SetBuf`, input arrives in its own chunks and output is not held, so honest behaviour is to validate and record sizes. A zero mask, or any bit outside read, write, I/O-in and I/O-out, gives `VI_ERROR_INV_MASK`. Only the read and write bits update VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE. The I/O bits are accepted and otherwise ignored.

`ReadStatusByte` returns `VI_ERROR_NSUP_OPER` unless the protocol is `VI_PROT_4882_STRS`. In that protocol it writes "*STB?\n" through the normal `Write`, and a short write becomes `VI_ERROR_IO`. It then reads a line with `ReadResponse` into a 32-byte buffer. A timeout has to come back unchanged as `VI_ERROR_TMO`, not be turned into an I/O error. Parsing goes in src/format.h as `ParseStatusByte`, which probably needs writing. It must accept an optional leading sign and either LF or CRLF. It must reject values above 255, non-decimal forms such as "#H40", and an empty line, all of which map to `VI_ERROR_IO`.

The tests should be a table: the normal protocol gives `VI_ERROR_NSUP_OPER` and sends nothing to the peer. In 488.2 mode the peer must receive exactly "*STB?\n". "72", "+255" with CRLF and "0" should succeed with the right value, "256", "#H40" and an empty line should give `VI_ERROR_IO`, and silence should give `VI_ERROR_TMO`. A separate test should check that protocol values such as 0, 2, 3, 5 and 0x10004 are refused and leave the attribute at `VI_PROT_NORMAL`.